When a data row in a .dat file loses a value, the reader quietly takes the missing value from the next line. Every later datum is then shifted, and the failure, if any, shows up far away: in the topography, at the end of the file, or not at all. The error should name the line where the damaged datum starts. It should say how many values were expected and how many were found there, and where the row ran on to: a later line, the topography, or the end of file. Rows with trailing extra values, and data legitimately split across lines, must still read.

The reader for this layout reads each datum as one free-format record of a fixed number of values. Free format lets a record continue onto the next line, so a row that is one value short is not an error to the reader. It takes the first value of the following line, the next datum starts on the line after that, and the shift carries on. Depending on what follows, the first complaint can come from the last datum swallowing the topography count, from running out of file, or from some unrelated parse failure several lines on. Each of those names the wrong line, and sometimes the file reads cleanly into wrong numbers.

The signal of a shift is local. A datum that needed a second line and then left values over on that line did not end where its record ended. The next datum cannot own half a line it shares with the previous one. Free_reader already knows most of this while it scans, so I want it to record where each record started. It should also record how many values came before the last line it read, what text was left on that line, and whether the record ended at end of file or at a slash. A shared data_records::read_record can then turn that into one consistent message: "line N: expected K values of datum i of n, found m on this line", or "on lines N to M" when the datum itself already ran on, followed by where it ran on to. The CEG reader moves to the same helper, so both formats report damage the same way.

I do not want to require every datum to sit on one line. That is simpler but wrong, because splitting a record across lines is valid free format. A datum whose continuation line holds exactly its remaining values must keep reading as before. Trailing extra values on a line that completes its datum are also tolerated today. Leftovers on a line the record reached only by running on are what I treat as damage.

The edges need care. If the short datum is the last one, the run-on eats the topography count. The message should then say "topography" rather than complain about a bad point count. If the file ends right after it, the message should say "end of file". When a datum is already split across two lines and loses a value, the message counts the values found across both lines and names the line it spilled into. When a parse failure such as a stray "x" happens during a run-on, it is most likely the shift that caused it. So it should be reported at the datum's first line with the count found so far, still quoting the bad text and naming the line it sits on. The simple three-column layout goes through the same path and names its columns (x, a, value).

Beyond the reader changes, I still need to look at how the .dat reader builds its per-datum description strings, so that "datum i of n" and the value counts come out in the expected wording.

The test starts from a small good file with five 10-value data and a two-point topography. It damages one line at a time and checks three things: that the message begins with the path and the datum's starting line, that it contains the expected/found wording, and that it names where the run-on went. The tolerated cases, an extra value at the end of a row and a datum split into exactly its remaining values, must read back equal to the good file, rawdata and topo alike.